The value-or-reason result that file operations return is a file-specific type declared in the file I/O header, under two names: one for results that carry a value and one for those that carry none. Other code that needs the same thing, such as reading the notify settings, keeps its own struct with an error field. This makes two shapes for one idea. I want a single general result type that file writes, name picking, backups and settings reading can all share. Every success and failure, and every failure message, should stay exactly as it is today.

Today the file I/O header declares a `[[nodiscard]]` template `FileOutcome<T>`. It holds a `value` and an `error` string. `ok()` is true when the error is empty, it converts to bool explicitly, and a static `failure(why)` builds the failed case. `FileResult` is `FileOutcome<std::monostate>`. `writeFileAtomically` (both overloads) and `replaceFileWith` return `FileResult`, `useNextFreeName` returns `FileOutcome<QString>`, and success is written as `return {};`. The notify settings parser has its own `NotifySettingsRead` with an `error` member that it fills in by hand. I am about to rework that parser. It will read the bytes first with a size limit, then parse them. That gives it two steps that each need "a value or why not", and neither step is about files as such.

Reusing `FileOutcome` for settings would put a file name on something that isn't a file result. Keeping `FileResult` as an alias over a new type would leave two names for one thing. I'd rather move the template into its own header under a general name, include it from the file I/O header, and drop the old definitions completely. `Outcome<>` with a defaulted argument takes the place of `FileResult`, so the empty case needs no `std::monostate` spelled out at call sites.

The new type has to keep the contract the callers rely on. `return {};` must still be success with an empty error, `failure` must still take a message, the explicit bool must still mean ok, and it should probably stay `[[nodiscard]]`. The messages must not change: `kNotRegular`, `file.errorString()`, the "the writing was given up" text, the `std::error_code` message from rename, "failed" when `use` leaves its error empty, and "no free name" once n runs past 9999.

Everything that names the old types needs a look. That includes `keepBackup`, `DataFile::save`, `LossyReads::keepBeforeWriting`, and probably other callers elsewhere. Tests should show several things. Writing over a directory fails with "not a regular file". A normal atomic write succeeds with an empty error. A `produce` that returns false leaves the old file in place. `useNextFreeName` reports "failed" for an empty error and "no free name" when every name up to 9999 is taken.